Modal dialogs in our UI layer do not respond to the keyboard the way users expect. Escape should cancel a dialog: it should press the dialog's cancel button if it has one, or simply close the dialog as cancelled. Enter should press the default button. If a combo box has its list dropped down, the first Escape should only close the list. Message dialogs should answer Enter with OK or Yes, and Escape with Cancel, or No when there is no Cancel. A form that is not modal must ignore Escape. Without this, dialogs such as the options dialog and the input box cannot be driven from the keyboard.

Today a modal form ends its loop only through a button's ModalResult, through Close (which the existing CloseInsideModalLoopCancels test pins to mrCancel), or through the window manager. There is probably no form-level handling of VK_ESCAPE or VK_RETURN. A key press goes to the focused control, and if that control does nothing with it, the key is lost. TButton already carries ModalResult, and it probably stores whatever SetDefault or SetCancel sets, but nothing acts on either flag from the keyboard. The options dialog and the input box are starting to depend on this: Escape should cancel the options, Enter should confirm them, and Escape in the input box's combo should close its list without closing the dialog.

I want the form to see these keys only after the focused control has declined them. The dropped-down combo is the reason for that order. Its first Escape must close the list and fire OnCloseUp, and only a second Escape may reach the form. If the form grabbed Escape before the control, the list case would fail. Putting the same logic in each control would scatter it and would not cover forms that have no buttons. I also want this to apply only while the form is shown modally, so a main form never closes itself on Escape.

For Escape, the form looks for a cancel button. If there is one, it clicks it, so its OnClick runs first and its own ModalResult wins. A result of mrAbort is a good check that the button's value is used rather than a hard-wired mrCancel. If there is no cancel button, the form calls Close, so OnClose still fires and the result is mrCancel, the same as the existing close path. Enter clicks the default button in the same way. CreateMessageDialog has to mark its buttons to follow the rule users know. OK or Yes is the default. Cancel is the cancel button, and when there is no Cancel button, No takes that role. So a Yes/No confirmation answers Escape with mrNo.

Some edge cases need thought. An edit holds the focus in most cases, so the edit must not swallow Escape or Enter. Enter in a combo whose list is open probably closes the list first, just as Escape does. Both a key-down and a character event arrive for the same key, so I have to make sure one press does not act twice, for example by closing the list and then cancelling the form.

The test should build a dialog with an edit, a combo and, optionally, OK and cancel buttons. It should run cases through a table and record OnClick, OnCloseUp and OnClose in order. It should check the ShowModal result together with that exact log: close only; cancel then close with mrAbort; ok then close with mrOk; and list closed then close for the double Escape. It also needs a Yes/No message box pressed with Enter and with Escape, and a final check that Escape on the non-modal fixture form leaves it visible.